When I run the watch-and-convert mode on a named pipe or a device instead of an ordinary file, the program just hangs. A pipe blocks until someone writes to it, and it never gets saved, so watching it is pointless. It should refuse such a path at once with a clear message and an error exit, not sit there waiting.

Right now watchAndConvert resolves the source to a clean absolute path, builds a SaveWatcher with the settle time, hands it the document, and goes on to convert. Nothing checks what kind of thing the path is. A FIFO named something.tex passes straight through, and the first attempt to open or read it probably blocks until a writer appears. That is the hang. The fix is a QFileInfo check right after the path is resolved and before the watcher is built: if the path exists and is not a regular file, tell the user "<path> is not a file." (native separators) and return 2.

I keep the exists() guard so a missing file still takes whatever path the code already uses for that case. I check with a stat, not by opening the file, so the check itself can never block on a pipe. A directory is refused by the same test. The test should make a FIFO with mkfifo, run --convert=tth --watch on it, and pin down that the process finishes instead of hanging, exits with 2, and prints "is not a file" on stderr.